Picking a template in the gallery makes the handler fetch the picture's raw bytes by list index and then decode them as a separate step. Reuse of a decoded template currently relies on the general decoder recognising template data by its memory address. Built-in pictures should instead be loaded by resource id, decoded once and kept, so picking the same template again reuses that decoded picture and the services layer no longer needs to know the template table.

Right now `HandleTemplateSelected` calls `TemplatePicture(entry.listIndex)` for a pointer and size, then `DecodePicture(data, size)`. On Win32, `DecodePicture` looks the data pointer up in `templates_` and caches the result only when the pointer is already there. So every decode, including decodes of user files, goes through a template-specific lookup, and the services layer has to include the template table to map list indices to pictures. I want one services call that takes a resource id and returns the bytes together with the decoded picture. The id comes from `templates::TemplateResourceId(entry.listIndex)`, so the index-to-id mapping stays with the templates code. That lets `DecodePicture` become a plain decoder again.

If decoding fails, `decoded` is null. The handler still passes it to `SetPicture` and sets the entry's display size, so the entry shows as an empty area of that size. In the fake, an unknown id returns an empty result. The fake services, the gallery test and the timing tool all have to move to the new call. The Win32 implementation of the new call still needs to be written, keyed by id. The test should check that every entry has non-null data and a decoded picture at the expected size, and that asking again for the same id returns the identical decoded pointer.